When a MIDI file is broken, the error box shows only the reader's three fixed lines, such as "Error while reading midi file". It never says which file failed or why. The box should also be able to name the file and give the reason on an extra line, and it should widen to fit a long file name so the line is not clipped. The test responder should see that extra line as well.

Right now fl_show_message takes exactly three lines and builds a fixed 420-by-140 window. Each line is an Fl_Box label with FL_ALIGN_CLIP, so a long line is cut off. The MessageResponder used by tests gets three strings. To name the broken file I need an optional fourth line. I'll default it to nullptr so the existing three-line callers keep compiling unchanged. The responder signature gains a fourth parameter, and it gets an empty string when the box has only three lines. That way a test can tell the two cases apart: "ERROR|bad file| |" for three lines, and the fourth text appended when there are four.

The window's width becomes the widest line measured with fl_width at Helvetica 14, plus margin. It never goes below 420 and never goes past the screen. The height grows by one line when there is a fourth. There is a catch with file names: an '@' in a label starts an FLTK symbol. So the lines should be drawn with fl_draw and symbols off, not set as labels. The load code then passes the base name and the reason as the fourth line. The test's record_message also needs to change to the new signature.